The POP3 connection cuts its command lines with its own buffer and a hand-written read loop, separate from the line reader the rest of the server already uses. That means two pieces of code to keep right for pipelining, idle time and activity tracking. POP3 should read its commands through the shared line reader, but its wire rules must not change. A line ends in CR LF or a bare LF, and only one CR is taken off. An overlong line is refused at once and the connection closes. Invalid UTF-8 becomes U+FFFD. Unterminated bytes at close are not a command. The relay's behaviour must stay as it is.

Today `LineReader::read_line` has one fixed set of rules. `strip_line_end` takes every trailing CR and LF off a line. A line over `max_length` is dropped up to its line feed and reported as TooLong, after which reading goes on with the next line. At end of input, whatever follows the last line feed is returned as a final line. The POP3 side differs on each point. It strips only the LF and one CR before it. It stops reading for good once a line passes the limit. It repairs invalid UTF-8. It ignores an unterminated tail when the client closes. Because of that, it kept its own `Pop3LineBuffer` and a `read_some` loop over a fixed chunk.

I'll give the reader a small rules value, passed in the constructor. The defaults are exactly the current behaviour, so existing callers don't change. The alternative is to keep POP3's buffer and only share the read loop, but that leaves the line cutting duplicated, which is the very problem. Making `finished_line` a member lets it see the rules. `line_text` returns a view either way, and only the final copy differs. Under `repair_utf8` that copy goes through `utf8_make_valid` from common/text.hpp. I still need to confirm that helper already exists with that meaning.

The limit check needs care. The reader waits while `pending` is at most `max_length + room`, so that a line of exactly the limit whose line end is still arriving isn't cut. When only one CR is stripped, only that one CR can legitimately follow the text, so the room is 1. In the default mode the existing margin of 2 stays. Under Refuse, passing the limit sets `refused_` and returns TooLong right away, with the pending bytes as its wire size. An overlong line that arrives whole, with its LF in the buffer, must also set `refused_` in `finished_line`. After that, every `read_line` returns TooLong without reading. A refused line must not call `line_received`, so it doesn't count as activity. With `unended_last_line` off, closing yields Closed even when bytes remain. Under Refuse the dropping path never runs, so that combination is harmless.

POP3 then has to check a lost slot and the login deadline before it actually waits for the client, as well as after each command. Lines the client sent ahead are answered first, which is why the reader needs `line_waiting`. The POP3 header loses `Pop3LineBuffer`, keeps the limit as a plain constant and gains the rules constant. The connection maps TimedOut onto its idle, slot and login checks, and maps Closed to a quiet end. Any tests of `Pop3LineBuffer` will have to move to the reader.

Tests should pin down the following. "ab\r\r\n" gives "ab\r" under one-CR rules and "ab" under the defaults. A line of exactly the limit is accepted when its CR LF arrives in a later read, in both modes. Under Refuse, TooLong comes as soon as the limit is passed, and later calls return TooLong without touching the stream. Invalid UTF-8 comes back with U+FFFD. An unterminated tail at close gives Closed for POP3 and a line for the relay. Pipelined POP3 commands are all answered in order.